Saves from a station whose journal sits in the shared folder of unfinished work are slow when that folder is on a network drive. Each save pays extra server round trips to replace the capture copy whole. Saves should cost fewer round trips there while another PC can still finish an interrupted save from a whole copy.

Today, when the journal is claimed, IniciaDiarioDeEstacion posts the capture table and copies it beside the journal with fs::EscribeAtomico. That is probably a temporary file plus a rename, which costs several operations on a network share. Termina also unlinks the copy at each save's end, so every save creates the file again. The journal side is changing too: it will write at kept offsets with pwrite, not O_APPEND, and Termina will leave the copy in place. So I want the copy written straight over the existing file with a plain truncate-and-write.

In-place writing is sound because of ordering. The copy is only read together with a journal begun after it, and unidad.Inicia runs only once the copy is whole. If the process dies mid-write, the torn copy has no journal naming it, and the next save truncates and rewrites it. I still report failures. If the open fails, the write is short, or the flush fails, I throw a plat::Error of Clase::Io that names the path and gives errorString. The header comment must say the copy is kept for the station's next save. A test should kill the process between the copy and Inicia and check that no other station uses the partial copy. It should also check that a later save replaces the copy fully, even when the new table is shorter.